The display window always opens on the primary screen, and the logo folder falls back to the current working directory. On machines with several monitors the display needs to go to a specific screen, chosen by a new "Bildschirm" option in the configuration, defaulting to 0, which the configuration tool also writes. If the chosen screen is not available, the display should still start and report the problem in its status output. The logo and info windows should appear on the same screen as the main display.

Right now `Tf_anz::runStartup` calls `setGeometry` with `QGuiApplication::primaryScreen()->geometry()` twice: once early on, and again just before `show()`. The logo window and the info window get no placement at all, so they land wherever Qt puts them. That is acceptable on one monitor, but on a multi-monitor display rig the scoreboard cannot be moved off the primary screen. `loadLogo` also falls back to `QDir::currentPath()` when no logo folder is configured, which depends on how the program is launched.

I plan to read `Key::Bildschirm` with `ReadOptionInt`, defaulting to 0. I will add it to `toolKeys` with default "0", so the list size goes from 23 to 24, and the tool's writer probably needs a look. A helper will resolve the index to a screen and return any problem text. Early in startup I place the main, logo and info windows together. After the logo hides, I place the main window again and show it through a helper that takes `m_borderless` into account, because a frameless full-screen window may need different handling than a normal `show()`. I report the problem only after the "Anzeige gestartet" line and only when the text is non-empty, so a normal start stays quiet. For the logo folder I switch the fallback to a `logoFolder()` from the settings-location code instead of the working directory.

Tests should cover these cases: index 0 gives the primary screen with no problem text; an index past the last screen falls back to a usable screen and returns a message; a negative index is handled the same way; and `toolKeys` contains `Bildschirm` with default "0".